Message boxes, yes/no questions, input boxes and the colour chooser always open in the middle of the screen, even when the application's main window has been moved elsewhere. Each of these boxes should instead appear centred over the main window. It should still stay fully on the screen's work area when the main window sits at or past an edge. When there is no main window, screen-centred placement is fine. This keeps a box where the user is looking, next to the window it belongs to.

Today every dialog opener hardcodes "x=50%,y=50%" into its window-open string: the shared box path in vxdialog_openbox, the input box and the colour chooser. That centres the box on the display and ignores the main window entirely. I'll add one helper next to vxdialog_vformat that returns the position words for a box of a given client size, and have all three openers use it instead of hand-writing the centring. If vxllgui_mainwindow gives no window, or its rectangle can't be read, the helper falls back to the old screen-centred string. I'd rather compute real coordinates than teach the percentage syntax about owners.

The x and y in the open string appear to be the outer frame's position, while xs and ys are client size. So I take the caption-style insets from vxplat_window_insets and add them to get the outer size, then centre that over the main window's rectangle. Then I clamp to the display's work area. The upper bound is wrapped in std::max against the work origin, so a box larger than the work area pins to its top-left instead of inverting the clamp. A test should move the main window to (500,400), then open a message, yes/no, input and colour box. Each should be centred within a couple of pixels and owned by the main window. Moving the main window to negative coordinates should pin a box to the work area's top-left.